The disk manager has no way to inspect a disk or a partition beyond what it already offers. When a disk misbehaves we cannot see the storage identifiers a LUN reports, or which extents a disk is carved into. We also cannot give a partition at a known offset a drive letter, or read back the letter it has. These diagnostics are wanted next to the new volume and provider ones. Failures must be reported with their result code, and identifier text must be printed without reading past the bytes the device actually returned.

The disk manager currently ends with `dDeletePartition`, which returns the raw HRESULT. I want four more members in the same style. The first logs a LUN's device-identifier descriptor. The second prints a disk's extents via `QueryExtents`. The last two are thin wrappers over `IVdsAdvancedDisk::AssignDriveLetter` and `GetDriveLetter` at a given offset. On failure the last three print through `BlConsolePrintf` and return the hr, the drive-letter wrappers with the hr in hex. Anything other than `S_OK` counts as failure, which matches the neighbouring code.

The descriptor walk needs the most care. `m_rgIdentifiers` may be null even when `m_cIdentifiers` is non-zero, so the loop condition checks both. An identifier's `m_rgbIdentifier` bytes are not NUL-terminated, so passing the pointer straight to `%s` would read past the buffer. I build a `std::string` from exactly `m_cbIdentifier` bytes, or zero bytes if the pointer is null. A `%.*s` format would also work, but the string form keeps the length handling in one visible place. Only the ASCII and UTF-8 code sets are text, so only those get their data printed. Binary ones are logged with just the code set and type. A null LUN returns -1; otherwise the function returns 0, because it is only a logger.

For extents, `QueryExtents` hands back task-allocated memory. Holding it in `BlTaskMem<VDS_DISK_EXTENT>` means it is freed on every path, including the early return. I also guard against a null array with a non-zero count. The 64-bit offset and size are cast to `long long` and `memberIdx` to `unsigned` so that the printf formats match.

The class declaration has to gain these four members. I still need to check that the header and this file already include the task-memory holder and the console-print header. Tests should pin down four things. An identifier whose bytes are not terminated prints exactly its byte count. A null byte pointer yields empty text. A null LUN returns -1. A failing `QueryExtents` returns its hr and prints nothing per extent. For the drive-letter wrappers, the hr from the disk interface should come back unchanged.